A statement window can save over figures that changed after it loaded them. If the ledger moves on, or another window or user stores different rows for the same branch and date, our save still replaces the stored rows with a stale view. Re-accepting the same branch and date does not refresh the stored figures either, and the window has no way to throw away typed amounts. A save should be refused when the ledger or the stored rows no longer match what was loaded, and the user should be told which. Loaded cells should always show what is stored now, and typed amounts should be kept or dropped deliberately.

Today `load` treats a repeat of the last branch and date as a special case. It reads only the ledger figures again and leaves every amount alone. Any other branch or date empties the loaded amounts and reads the stored rows over them, while typed amounts stay on their rows. `save` returns a plain bool and replaces the key's rows in one transaction without checking anything first. So a window that has been open for a while has two problems. It can show stored figures that are out of date, and its save overwrites whatever is in the store now. The ledger comparison that made the rows look acceptable may also no longer hold.

I want `load` to behave the same way every time. It first empties the loaded amounts, then reads the stored rows, so loaded cells always show what is stored now. Typed amounts are still never emptied. For a new branch or date the stored rows fill their cells over them. For the same branch and date, accepted again, each typed amount stays exactly as typed.

The window asks before a change of branch or date whether typed amounts should be kept. For that it needs a model call that empties the amounts typed since the last load, so I add `dropTyped`. On the branch side, `buildRows` carries typed amounts from the old branch's own rows to the matching rows of the new branch. Rows of the other offices keep theirs by key. The header comment on `m_shownKey` has to say "keeps the typed amounts" now, not "reads the ledger again".

For the save, the alternative would be to reload silently before writing. I reject that because it would overwrite or discard what the user typed. Instead `save` returns a `SaveResult`. When the ledger figures differ from those of the last load, it writes nothing and returns `LedgerChanged`. It also adopts the new ledger as the statement's ledger, so the window can redraw rows and checks and explain why. When the stored rows of the key differ from those held at the last load, it returns `StoredChanged` and also writes nothing. For the stored-row check the model keeps `m_stored` as an optional string list. The check should run inside the save's own transaction, as `ReplaceRowsIfUnchanged` allows, so that nothing can slip in between the check and the write. I still need to wire the model through it.

To compare ledgers without first overwriting them, I split `loadLedger` into three steps. `readLedgers` reads into a `Ledgers` value, `sameLedgers` compares that value with what is held, and `applyLedgers` installs it. This moves `Figure` out of the private data section so that `Ledgers` can use it. When `readsRowLedgers()` holds, `Ledgers.rows` has one entry per row, and rows that read no ledger hold an unloaded figure, so the indexes line up with `m_rows`. `sameLedgers` compares `found` as well as the value, so a figure that appears or vanishes counts as a change.

There are two smaller semantic fixes. Under `storedNeedsLedger`, when there is no ledger figure, the statement loads as if nothing were stored, and typed amounts are kept. `refuseDropped` now refuses a row the save would drop only when its figure is below zero, since that is what the checked total counted.

Tests should cover these cases:
- Re-accepting the same key shows freshly stored values while typed cells remain.
- A change of ledger between load and save gives `LedgerChanged`, nothing is written, and a following save succeeds.
- A concurrent store of the same key gives `StoredChanged`.
- `dropTyped` clears only typed cells.
- The no-ledger case under `storedNeedsLedger`.
- A row dropped with a zero figure passes, and one below zero is refused.